The container state machine tests have grown standalone cases that redo the setup of a neighbouring test just to check one more step. The retry after a failed removal is its own test beside the parameterised cleanup-failure cases, and edited or removed bind mounts have their own test beside the bind-mount change test. Each scenario should be covered once, inside the test that already reaches that point, so the suite is shorter and easier to keep in step with the code. Nothing the tests check today should be lost.

Today `CleanupFailure.DoesNotStopTheRest` drives each cleanup failure case and stops at the point where it checks that `startAttemptTask()` is armed when the removal was left undone. `AContainerThatCouldNotBeRemovedIsRemovedOnTheRetry` then builds the same situation again. It starts, makes the next `removeContainer` fail with "daemon gone", disables the config and runs ready tasks. Only then does it advance time to watch the retry: nothing happens after 29s, and at 30s `stopContainer(web)` and `removeContainer(web,true)` run. The container ends stopped with an empty last error, one `QUAYD_CONTAINER_REMOVED` log, and the task disarmed. The standalone test repeats setup that the parameterised test already does.

I plan to continue the parameterised test under `if ( !p.removed )`. It clears the runtime's calls and advances 29s, then another 1s, with the same expectations as before. I'll also add a comment above the test saying a failed removal is done again 30 s later. Folding it in this way also covers the retry for every case whose removal is left undone, not only the one the standalone test built. I still need to check that each such case really retries with exactly stop then remove. I also need to check that nothing logged earlier in the test leaves the `QUAYD_CONTAINER_REMOVED` count above one, because `logs` is not cleared first. If some case diverges, its expectations would need to branch, and at that point keeping a separate test would be cleaner.

`BindMountRemovalOrEditIsAChangeToo` adds mounts `/a` and `/b`, starts, makes `/b` read-only, and then deletes `/a`. It checks the last run's binds, and it expects three `runContainer` calls (start included) and two `removeContainer` calls. `BindMountChangeRestartsWithTheNewMounts` already starts, adds `/data`, and checks that a repeated `handleParams` only inspects. I'll seed `/a` before `start()` in that test. After the idempotence check I'll clear calls, make `/data` read-only, then delete `/a`. Because calls are cleared first, the counts become two runs and two removals, one of each per change. The memory-ceiling part already clears calls before its own checks, so it is unaffected. Seeding `/a` before start changes the first run's binds. I need to make sure the existing assertions on that run and on the `/data` change don't rely on `/data` being the only mount.

The edge cases to pin down stay the same. On the retry path, a call list that stays empty at 29s shows the retry is not early. The state, the cleared error and the single log show the retry actually finished the removal instead of only being attempted. On the bind-mount path, both a flag flip on an existing mount and a deletion must count as changes. The read-only flag and the absence of `/a` in `lastRun->binds()` show the new run reflects them.

Other test files get the same kind of folding. In the registry tests, the waiting-for-enable and logout-of-stale-entries checks move into the enable test. In the container-health tests, the flag-recreates-nothing and unreadable-history checks move into neighbouring tests. The `getToggleState` tests become a single table. In the quayd state-machine tests, the persistent-path test is merged with the children-gone test and the trivial disable-in-stopped test is dropped. Those files are separate edits. In this file, I only need to confirm that the two removed tests have no other references, such as filters in the build or CI.

Finally, I'll run the suite and confirm that every parameterised case passes with the new tail. I'll also confirm that the bind-mount test's counts match, with one run and one removal for each of the two changes.